The README test's two any_of checks in FailureTableHoldsEveryMessageAndNoStaleOne are wrapped by hand. That layout is not what the project's formatter produces, so a format check flags it. The test should read the way the formatter lays it out, with no change in behaviour, so formatting checks pass cleanly.

The test walks each source message part and requires some README table message to contain it. Then it walks each table message and requires it to contain some part. Both checks call std::any_of with a lambda doing a std::string::find against npos. Today the arguments are aligned under the opening parenthesis and the lambda body is spread over three lines. The formatter probably wants a different layout: the arguments broken after the open parenthesis and indented one level, with each short lambda kept on one line. I'll match that exactly rather than add formatter-off markers or rename things to dodge the wrap, since this is purely layout.

Nothing about the logic changes. It is the same iterators, the same Message and Part captures and the same streamed failure text. The ASSERT_GT on parts.size() and the empty-table assertion stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter's check mode should report nothing for this file.